When chat goes through the sign-in proxy, the model bridge sends the user's sign-in token to whatever proxy address is configured, even a plain-http address on another computer. Such a request should be refused before anything is sent, with a warning naming the address and how to fix it.

In `ModelBridge::RunIteration` the only check before the request goes out is for a missing API key when the service is not `viaProxy`. A proxied service then carries the sign-in token to `service.baseUrl` whatever its scheme or host. The identity side is gaining the same rule for discovery: plain http is accepted only on this computer, and then nothing is sent elsewhere. So I want one shared judgement in `core/ServiceAddress.hpp`, `TokensMayTravelTo`, and not a second scheme parse here. `IdentityClient` already drops its private curl-based origin code in favour of that header.

The new guard goes right after the key check. It runs only when `viaProxy` is set, calls `Warn(InsecureProxyWarning(service.baseUrl))`, and returns false as the key path does. The warning text comes from the warnings file through `PlainHttpRefusal`. It tells the user to set an https address or a key for the model.

Tests should pin down four things. A remote http proxy is refused with that warning and no request. An https proxy goes through. Plain http to this computer is probably accepted, and that depends on how `TokensMayTravelTo` treats it. A service that is not proxied is unaffected.